Shift-O in the post-base key handling does nothing at the moment: `KeyShiftO` is an empty placeholder. Typing O writes no vowel sign and leaves the state flags untouched. The Zemvik key, which is meant to reuse O's behaviour on the window it has just refilled, gets nothing either. O should work like the other post-base keys. It should rewrite the text around the caret according to its table rows in both document and find boxes, update the pending and join flags consistently, and never cause a repaint. Calling it without a keystroke, on a refilled window, must give the same result as typing O.

Right now `KeyShiftO` sits beside the empty `KeyShiftI` and `KeyShiftU` bodies and does nothing. Both typed O and the Zemvik key therefore pass straight through. The existing tests for a, A and u show the shape the real handler needs. It walks a table of rows selected by the glyphs before the caret and by the kind of box. It rewrites the text and caret. It adjusts the engine flags, and it repaints only where the rules ask for it. I am replacing the stub with a real body that follows that pattern rather than being special-cased elsewhere.

The flag rules I am pinning down are these. Every O sets OFormPending and NoJoin, even when no row matches and nothing is written. O clears NoAspirate and SkipNextA. In a document box it also clears IPending, but a find box keeps IPending. OPending is cleared only when ModeToggled is set, and then ModeToggled is cleared too. Without ModeToggled, OPending survives, as do ADropped, AfterEnter and IAfterCluster.

Row selection has a few traps. Some glyph sequences match different rows depending on the box kind. One sequence gives row 4 in a document box and row 56 in a find box, and another gives 41 against 211. A few give the same row in both. Row 20 reuses the windows of row 22, so sharing a window table must not collapse the two rows into one. The hardest cases are shapes that must not reach across a space, such as 224 or 86 followed by a space and then 211. These still have to resolve to the row expected for that text and must not borrow context from the word before the space. I will express each of these as a case in the existing `FlagCase` table and run them through `Check`, like the A cases.

Repaint matters because u repaints the document box for its class signs. It would be easy to copy that handling into O. O should never repaint, so I am extending the existing a/A no-repaint test to type O in several contexts, including O twice around an a. The refresh count must stay at zero.

The Zemvik key is the second caller. It refills the window and then calls `KeyShiftO(eng)` directly, with no keystroke. The handler must therefore read only the engine's current window and flags, never the key that triggered it. I will pin one exact result in both box kinds. With a space and glyph 107 before the caret, the box made active through `KeyDownCommands`, and OPending set, the text becomes 32, 159, 107, 97 with the caret at 4. OFormPending, NoJoin and OPending all end up true.

For the general guarantee I compare two paths across a spread of texts, including ones with 224, 172 and 212. In the first, O is typed. In the second, o is typed, the test asserts that o wrote nothing, then `Refill` runs and `KeyShiftO` is called. The text and caret must match the typed path, and OFormPending must be set. That equality is what users of the Zemvik key depend on. It also catches any hidden dependence on the keystroke itself.